The command-line tool can export contacts to a spreadsheet but cannot bring in channels, fleets or contacts from a DMR user database. Adding those exchange commands calls for other CSV exports that write plain text files the same way contact sheets do: built up completely and put in place only once finished. CSV quoting also needs to match across all of them.

Today the sheet I/O code has a private `csvField` helper that quotes a value when it contains a comma, quote, CR or LF, doubling any embedded quotes. `writeCsv` builds the whole text, then writes it to a temporary file beside the target from `temporaryBeside` and renames it over the target. Both pieces are locked inside this file. The new channel and fleet exports probably produce their own CSV text and need the same quoting and the same write-then-rename. Copying them would risk the copies drifting apart.

I'll use the shared `csv::field` from the CSV reader header in place of the local helper. I'll also split the temp-file writing out of `writeCsv` into a public `writeTextFile(path, string_view)` that reports "IDS_ERR_FILE_WRITE" on failure, and declare it in the header. `writeCsv` stays the same except that it now hands its text to that function. Tests should check that fields with commas, quotes and line breaks are quoted as before, and that a failed write leaves the target untouched.